Saving app state is wasteful during bursts of changes. Every save hands its state to the background encoder, and each one is fully serialised even when a newer save has already replaced it and its text will be thrown away. Loading is also slower than it should be: the saved state is parsed into an order-preserving JSON value, and building large objects that way costs more than linear time. Queued saves that are already stale should be skipped cheaply, and decoding should scale linearly. Results must stay the same: the same text is accepted and rejected, and unreadable input still decodes to nothing.

Today `save` increments `shared->requested`, records the state in `latest`, and queues a job on the `encoder` pool that always calls `encode(state)`. Only after the job finishes does the coroutine compare its generation with `requested` and `written` and drop the result. So a burst of N saves costs N full encodes for a single write. The job cannot check for itself because `requested` is a plain integer that only the main thread touches.

I'll turn `requested` into a `std::shared_ptr<std::atomic<std::uint64_t>>`. The job captures that pointer and its own generation, and returns an empty `QString` without encoding when a newer save has come in. I could capture the whole `Shared` instead, but it owns the `QThreadPool`. If a worker held the last reference, the pool could probably end up destroyed from one of its own threads, so I'll share only the counter. `written` stays a plain integer because only the main thread reads and writes it. The destructor keeps waiting for the pool and then compares against `requested->load()`, so the final state is still flushed. An empty result is never written. A skip happens only when `requested` has moved past the job's generation, and the check after the await then returns early for the same reason. A newer save that arrives while a job is already encoding still wastes that one encode, but the result is dropped as before. The notifier's per-user push queue has the same pattern, and there the map needs a mutex instead of an atomic.

For `decode`, `nlohmann::ordered_json::parse` builds objects through the ordered map. Its key lookup is probably linear, which makes large objects quadratic. I'll switch to `jsonfields::parse`, which returns an optional, and move the call inside the `try` so any throw still yields `std::nullopt`. The `is_object` check stays.

The tests should pin down that the parser gives the same `dump()` as the library for a full state fixture, a large object with repeated keys, a duplicate key where the last one wins, nested arrays, unicode escapes, and bare scalars with surrounding whitespace. They should also check that empty input, truncated input, a trailing comma, a missing colon, a misspelled literal, trailing garbage and invalid UTF-8 are all rejected. The test double returning `nullptr` from a JSON coroutine also needs updating to return an empty `ordered_json`.